The app can post work to the UI thread only "soon". There is no way to run something after a delay, such as a debounce, retry or timeout. Callers need a delayed post that runs on the UI thread in every backend, including the headless one used by tests, and that never runs once the loop has ended. Tests must be able to advance time without actually sleeping.

Today `App` offers `dispatch`, which forwards to the pure virtual `dispatch_impl` and runs closures on the UI thread in posting order. Anything that wants a delay has to sleep on another thread and then dispatch, which is clumsy. I'll add a public `dispatch_after` taking `std::chrono::milliseconds` over a new pure virtual `dispatch_after_impl`. It mirrors the existing pair so backends own the timing. The header needs `<chrono>`. Every subclass must implement it. I know of GtkApp and HeadlessApp, and any other backend still needs a look. The contract is that the closure never runs when the loop ends first.

For GTK, `g_timeout_add_full` with the same `Posted`/`free_posted` pair frees the closure even if it never fires. I clamp the count to the range 0 to G_MAXUINT, which makes negative delays zero. Headless keeps due times in `timers_`, and `pump` moves the due entries into the queue. `fire_timers` flushes them all so tests skip waiting. Tests should pin down that nothing runs before the delay has passed, that the count returned by `fire_timers` is right, and that closures still run in order.